Flashing with the file given as "-" should read the firmware image from standard input, both for a single projector and with --all. Today the --all children always get an empty standard input, so a piped image never reaches them. Every projector in a fleet should be able to take the piped image.

Today ChildJob always opens /dev/null as a child's standard input, and RunForEach and FlashAll have no way to say otherwise. A parent that took an image on its own standard input therefore cannot hand it to the children it spawns. The children cannot share the parent's stdin directly either. Several of them run at once and would compete for one stream. So the parent keeps a copy of the input in a file, and each child opens that file for itself. With a reading of its own, each child reads from the start. ChildJob opens the path with O_CLOEXEC, dup2s it onto stdin in the spawn actions, and closes its own descriptor after the spawn and on the failure paths. If the open fails, the child is simply not started.

RunForEach takes the path as an extra parameter that defaults to empty, so existing callers keep /dev/null. FlashAll takes it too and stores it on Run so that StartWaiting can pass it along. Where FlashAll's callers make the copy of stdin, and where they refuse "-" on a terminal, still needs a look. While I'm in Follow, --quiet should stop the live view and leave only the summary table. A test should flash through "-" to one simulator and then to two with --all --quiet. It should check that each projector holds the image and that the process log names the file "-".